The seek test checks that a seek lands on the first tick of its row, but only through syncs and the plain row position. It does not check that, with a position scaler set, the tick count within the row restarts at the seeked row. Scaler coverage should live in this seek test, not in its own separate test.

Right now the seek test plays half a tick, seeks to row 2 of order 3, then decodes one tick's worth of frames. It expects the position sync and the C4 note at frame TICK_FRAMES / 2, which is the first frame decoded after the seek, and it expects the heard position to be Position(3, 2). That proves the row but says nothing about which tick of the row we are on. The separate PlayerApiTest for the scaler only covers plain playback from the start, so a seek that failed to reset the tick counter would go unnoticed.

I'll decode TICK_FRAMES + 1 after the seek, so the output is just into the row's second tick. Then I set the scaler to 2 and expect Position(3, 2 * 2 + 1). Setting the scaler after decoding also checks that the scaled field comes from the current tick, not from a value built up earlier. The standalone scaler test becomes redundant, so I'll drop it. In the silent-clock output test, I'll also fold the two "exactly one line, ending in a newline" assertions into one check: the first '\n' must be the last character.